When a loco name is pasted into the loco setup dialog, tabs and line breaks come along with it. Saving today strips only plain blanks, so the other white space ends up in the stored name. The settings file keeps each name on a single line, so a name with a line break in it breaks that file. Saving should remove every kind of white space from the name, just as it already removes blanks. A pasted "Br 218 01" should then be stored the same way as a typed one, as "Br21801".

In `TLocoForm::storeSlot`, a non-empty description is converted with `toCp1252`, and then only the ' ' character is erased with `std::remove` before `Lok->set_name` is called. A tab, CR, LF, vertical tab or form feed in the pasted text therefore survives into the name. A line break in particular splits the name across lines in the settings file, which holds one name per line.

My fix is to erase every character of a fixed set, " \t\n\v\f\r", kept in a `std::string_view` constant and removed with `std::erase_if`. The obvious alternative is `std::isspace`, but the string is CP1252 at that point. Bytes above 127 are negative as plain `char`, and passing them to `isspace` is undefined. Its result also depends on the locale. An explicit set avoids both problems and states exactly what goes. The emptiness check still runs on the unconverted text, before any stripping. So a name made up only of white space is still stored as an empty name, which the existing "a name of blanks" case already expects.

In `SaveEdgeCases` I add a pasted-name case, "Br\t218\r\n01\n", which must come out as "Br21801". That covers tab, CR and LF in the middle and LF at the end. While I am in that loop, I also want to pin down that Save leaves the loco stopped and running forwards. Before opening the dialog I set speed 50 and direction 0, and afterwards I expect speed 0 and direction 1. Save probably does this already, but I still need to check where it happens. This way, every edge case also checks it.